Answer files saved by common editors are not read the way they look. A file that begins with the UTF-8 byte order mark, as Windows editors often write it, gets "Input error" on its very first answer, because those invisible bytes stick to the first number. A file with old Mac line ends (lone CR) goes wrong after any rejected answer: everything after it is thrown away, since the rest of the line never ends. A byte order mark only at the very start should be ignored; elsewhere it is still bad input. CR should end a line just as LF does.

In the tokenizer, is_white_space already counts '\r' as white space, so numbers separated by lone CRs read fine. After a bad token, though, discard_rest_of_line stops only at '\n'. In a CR-only file that means it swallows all remaining input. Nothing looks at a leading EF BB BF either, so the first token carries those bytes and is rejected. I'll skip one mark only at the very start of the input. It may arrive split over several reads, so the stream has to read until there are enough bytes to decide. I'll also let a line end at CR. For a CR LF pair, that leaves the LF behind, and it is harmless white space. The simpler idea of treating the mark as white space everywhere is wrong: a mark in the middle of the input is garbage and should still give the input error.

This file is the end-to-end transcript test. It runs the program with given bytes on stdin and compares the whole output after the banner. I'll add three cases. First, a mark before "12\n100\n2\n" should give the same transcript as the plain run: both prompts, the 12-to-100 result, the ask-again prompt and the closing. Second, a mark in front of the second answer should be rejected: both prompts, then input_error and the retry transcript. Third, "abc 99\r12\r100\r2\r" should show the first prompt, one input error and then the normal retry. That proves the discard stopped at the first CR and did not eat the rest. Splitting the mark across separate reads can't really be controlled through a pipe here. That belongs in the tokenizer's unit tests, which are moving to in-memory pieces given as separate reads.

The banner, the prompt texts, input_error, ask_again, closing and the result_lines helper with result_12_to_100 are all defined locally in this file today. Other tests probably want the same dialogue text, so I'll move them into a shared header, dialogue_text.hpp, and include it here. The names stay the same so the existing cases don't change. I need to check that nothing else in this file still depends on the local definitions.

I'll also shorten the test name output_matches_byte_for_byte_and_exit_status_is_1 to matches. The long name only repeats what the body checks, and it makes every parameterized test name long. The memory test gets a similar rename elsewhere. The existing windows_line_ends case should still pass unchanged, and it guards the CR LF path.